When parts from the other list are dragged over a part list without holding Shift, the status bar tells the user to hold Shift. That tip stays after the drag leaves the list or is dropped. It should show only while the drag is over the list, so the status bar does not keep stale advice.

Right now Offer sends a QStatusTipEvent on every drag enter and drag move. It carries kShiftDragTip when the data has the accepted format but the effect is none, and an empty string otherwise. Nothing clears the tip when the drag leaves the list, because CPartListView does not override dragLeaveEvent. A drop also leaves it in place, because dropEvent calls Offer, which sets the tip again. I'll move the send into a small ShowTip helper so the three places share it. I'll override dragLeaveEvent to clear the tip and then call QTreeView's handler, so the base leave behaviour still runs. In dropEvent I'll clear the tip right after Offer, before the early return, so a refused drop clears it too.

The test should pin the sequence down. Entering without Shift with data in the mult list's accepted format should be ignored and should post exactly the Shift tip. Then either a leave or a drop should end with an empty tip. Because the application only routes these events during a real drag, the test calls the handlers directly through a subclass. It records tips with an event filter that watches for StatusTip events.